The emulated USB printer answers only a handful of commands, so anything that goes through the USB command set beyond that cannot be exercised against the emulator. The model needs to answer the rest of it: log pages and their reset, reading and writing the numbered buffers (including a firmware download sent in blocks), the printing-status record and self-test runs. All of this should work on the same printer state the other front uses, and tests need to be able to inspect what the printer received.

Right now `PrinterState` keeps the setup, current settings, tables, printed sides and a count of password operations, and it answers network requests through `Execute`. The USB front builds some answers itself, such as its own `InquiryData`. There is nothing in the model for log pages, firmware or diagnostics, so a USB command for any of them has nothing to act on. I want these answers in `PrinterState` rather than in `UsbPrinter`. Then they read and change the same state under the same mutex. For example, a log page is filled from `kStatusItems` whose USB place is that page, using `StatusValue`, and a counter reset clears a setup counter. The USB front then only turns a command block into a call on the model.

The firmware download carries most of the edge cases. Blocks are numbered 1, 2 and so on, and the last one is numbered 0. Block 1 starts afresh. Any other number that is out of sequence is refused with a parameter sense, and so are blocks under 3 bytes, blocks over the limit, a non-zero second byte, and the wrong mode. `firmwareBlocks_` records every number taken. `firmware_` should hold the image of the last complete download. The other cases are simpler. An unknown log page or an unreadable buffer gives nullopt. A buffer never written reads back as zeros of its defined length, except the MAC address, identity and IPsec mode, which come from the setup and settings. For key material only the length is kept. The printing-status record starts as ten zero bytes.

Elsewhere, the USB front must reassemble data-out that arrives in pieces, record the commands it receives, and route commands through a new answering module. Tests should pin down the firmware block sequence and its refusals, the layout of the log pages, buffer defaults, the log reset, and the diagnostic run count.